Today a data set that reads its rows on a worker thread changes the program's screen cursor. It shows the wait cursor and then restores the cursor, from a thread that does not own the screen, and it can overwrite what the main thread has set. A worker's read should leave the main screen's cursor untouched, so queries can run off the main thread.

Right now TDBCursorScope is documented as main thread only. When show is true it reads DBScreen().Cursor(), sets dcrSQLWait, and in the destructor calls DBScreen() again to restore the earlier cursor. A TASQLite3Query opened on a worker runs the same scope, so it writes to whatever screen is installed. The global g_screen is a plain pointer, so reading it from another thread while SetDBScreen writes it is a data race. I want a screen to belong to the thread that constructed it. It will record its owner's thread id and report through OnOwnThread() whether the caller is that owner. The scope will do nothing when it is not. It will also remember the screen it changed rather than calling DBScreen() again at the end. That way a SetDBScreen swap in between cannot make it restore the wrong screen. g_screen becomes atomic, and SetDBScreen uses exchange.

An alternative is to have each query check some "main thread" flag. Tying ownership to the screen object is simpler and also covers test screens made on the test thread. The test sets the screen's cursor to dcrHourGlass and clears the recorded set calls. It then opens a query on a joined std::thread. After that it expects no SetCursor calls and the cursor still dcrHourGlass.